The command-line tool throws away the amplifier's precision outside grams: a weight read in kg prints as 1.50 and a negative pound reading as -2.20, so small weights vanish in kg or lb. `watch` on a healthy amplifier sometimes prints lines with no weight. `--baud` accepts speeds the serial port cannot use, and then fails later in a confusing way. The help text for `scan` also needs to describe `--window` and the late, duplicate and refused output lines. Weights should keep their full 0.01 g resolution in every unit, and bad speeds should be refused at the start.

Today the tool passes the chosen unit to the driver through `setUnit`. `weightText` then asks for `getMeasuredWeight` and formats the result with `QString::number(weight, 'f', 2)`. The driver has already converted the reading, and the two decimals are fixed. In grams that is fine, because the amplifier resolves 0.01 g. In kilograms it keeps only tens of grams, and in pounds it keeps only hundredths of a pound. I will have the driver always work in "g" and do the conversion in the tool, through a unit-aware formatter in the weight module. That formatter picks enough decimals that a 0.01 g step still shows. The tests should pin 1.50000 for 1500 g in kg, 0.00100 for 1.00 g in kg, 0.000022 for 0.01 g in lb, and -2.204624 for the negative pound case. I would rather not change the driver's own rounding, since other callers probably depend on it. So `weightText` takes the `Context`, and the `Context` carries the unit.

The port field then drops out of `Context`. It was used only in the "Lost the port" message of `watch`. That message names the link through `c.driver->linkName()` instead, which also reads correctly when the link is not a serial port.

For `watch`, the worker reads every `min(interval, 500)` ms, so roughly once per printed line. The worker's real period is that pause plus the exchange itself, so it drifts against the tool's printing clock. A line is counted as fresh only if a reading landed after the previous line was due, so now and then a line finds no reading even though the amplifier answered every time. I will have the worker read eight times per line: the interval divided by `kReadingsPerLine`, clamped between 1 and 500 ms by `qBound`. The freshness test becomes simpler too: a reading counts if it is no older than one interval, capped by the elapsed time so the first line is judged fairly. For very short intervals, below eight ms, the clamp keeps the worker period at 1 ms rather than 0. A test should run a simulated healthy amplifier at 20, 100 and 250 ms and require every line to carry a weight with status ok.

The baud check now only rejects what is not a number, zero and anything above 4000000. A serial link takes only the speeds its driver knows, so I will ask the serial link whether it supports the number. CANOpen is left out of that check, because the CAN bus has its own fixed speed. The error message will echo what the user typed and give typical speeds as examples.

The filter-setting table, with its keys, driver names and per-protocol ranges, is moving into a shared input-rules module, so `set-filters` uses `inputrules::kSettings` and `inputrules::rangeOf`. The driver map key is now `name`. The other user of that module needs a look, to make sure the ranges stay identical: fir 0 to 1, level 0 to 5 on serial and 1 to 5 on CANOpen, and so on. That way the command-line limits do not shift.

Finally, `scan` gains `--window` and prints its findings at the end. The help text has to say so: the "ID AD late N ms" line for a slow answer, "ID duplicate" where two devices share an id, and "ID refused: WHY". It should also say that `--window` sets each probe's answer window. The scan code itself lives elsewhere.